On a 64-bit Wine prefix, asking for the 32-bit view (with --view 32, before or after the command) fails with "the 32-bit view of a 64-bit prefix is not served yet". Such a prefix does have a 32-bit side whose codecs users need to inspect and change, so that view should be served. A 32-bit machine asked for --view 64 should still be refused, but the message should state plainly why: it is a 32-bit machine, and its one view is the 32-bit one.

Today ChoosePlatform has a blunt bitness gate just before it picks the backend. When choice.View is non-zero, it compares the view with wine::PrefixBits of the chosen folder and throws EPlatformError on any mismatch. The message reads "--view N: the machine '…' has no N-bit view to serve", with one of two tails. For a 64-bit prefix the tail is "the 32-bit view of a 64-bit prefix is not served yet". For anything else it is "it is no 64-bit Wine prefix". That gate is the only reason a 64-bit prefix's 32-bit view is refused, so it has to come out of ChoosePlatform.

I don't want to just loosen the comparison there. ChoosePlatform picks the folder and backend, and it doesn't know which views a machine really has. The refusal of a 64-bit view on a 32-bit machine probably belongs wherever the views are actually told apart. That check should explain itself in terms of the machine: "The machine '…' has no 64-bit view: it is a 32-bit machine, whose one view is the 32-bit one." The exact place still needs a look. The view given before the command and the one given on ensure must hit the same check, as they do now. While here, the one-store key in WriteCsv becomes a shared OneStoreKey next to StoreKey, so other views can name a machine's single store the same way.

For the test, I keep the 32-bit machine cases: --view 64 exits with status 1 and the new wording, both on ensure and when given before list --json. The --view 32 forms still exit with status 0. The block that rewrites system.reg to #arch=win64 and expects the 32-bit view to be refused goes away, because that refusal is exactly what is being lifted.